The hostile-peer test matrix covers shortening, the info and rule APIs, picture downloads and the redirect probe. It does not cover the live-video short link. That link redirects to a channel page, and the app then fetches the page. Nothing checks what happens when that page is served by a peer that stalls, drips, floods or sends garbage. This flow should survive every fault the matrix knows, keep the event loop responsive, keep the resolved redirect target, and report a plain channel-page failure in the message log rather than an error box. Nothing from a partial page should reach the URL or info fields.

Today everyPathSurvivesEveryFault crosses eight paths with every HostilePeer fault. Each row points one endpoint at the peer, sets a head and a body, picks the byte cap the path should enforce, and then checks three things: the loop never stalled, the result is sane, and the word "tempting" from the hostile body never reached afterUrl, except on probe rows that read a whole head. The live-video short link is missing from that list. It has two hops: a short link that redirects, then a channel page the app reads to fill in details. The second hop is a real network read of untrusted HTML, so it should get the same treatment as the others.

I want to add a LiveChannel path. It should fault only the second hop. So the short link has to be served by a separate, well-behaved host that answers "/live" with a 302 to the peer's "/channel/abc#top". The channel page then comes from the peer with whatever fault the row selects. LiveShortDomain points at that redirect host's host and port. LiveHost is set to a name that is not the peer. That probably keeps the peer's own address from matching the live host directly, which would skip the redirect. The body carries "tempting" in both the title and a channelUrl attribute, the two places a page parser would plausibly take data from. The cap for this path is httpTextBodyLimit(). The existing rule still lowers it to 64 KiB for EndlessHead, HugeLocation and Binary.

The expected outcome is the same for every fault. lConvMode stays at 3. afterUrl is exactly the redirect target without its fragment, so the short link still resolves even when the page fails. The last message is "チャンネルページを取得できませんでした。". No box is shown, because a page that does not come whole is a soft failure. That matches the comment I want on this branch: the redirect's target stands, and the page that never came whole is not read. I also add a check that afterInfo never contains "tempting", applied to every path. The channel page is the first path that could fill the info field from hostile data, so that check matters here. For the others it is a cheap guard.

The timeouts shrink: kIdle goes from 300 to 250 ms and kTotal from 800 to 600 ms. A ninth path adds a full row per fault, and this path makes two requests per row. Tightening keeps the suite's wall time in check. The comment's promise still holds: a drip of 5 ms a byte still beats a 250 ms idle timer. kLongTotal stays at 4000 ms for rows a cap must end, so those still prove that the cap, not the clock, stopped the read.

Outside the test, the channel-page fetch still needs a look. It must go through the shared HTTP timeouts and text-body limit. On any failure it must leave afterUrl at the redirect target and post the message instead of a box. It must only parse a page that arrived complete. If it currently parses partial data, or pops an error dialog, those code paths have to change for these rows to pass. The redirect host helper also has to exist and be usable from this test.

The test should pin the whole contract on every fault. The event loop stays responsive, and the read is bounded by the cap. The fragment-stripped redirect target survives. The conversion mode is 3. The failure is reported once as a message with no dialog. Neither the URL nor the info text ever carries content from the hostile page.